During SMTP AUTH, the client wipes the line it sends with the credentials, but other copies of the base64-encoded user name and password stay in freed heap memory. These are the encoded response itself and the temporaries made while building "AUTH PLAIN …" plus CRLF, including any left by string growth. The PLAIN and LOGIN paths also repeat the same build, send, wipe and read steps. After each credential line goes out, no copy of the encoded secret should remain. The log and the reply handling should behave as they do today.

In `authenticate`, the PLAIN branch builds its line by concatenating "AUTH PLAIN ", the result of `SASL::encode_plain`, and `SMTPWire::CRLF`. It sends the line with `put`, passing `what` so the log describes the line instead of showing it, wipes the line, and calls `get_reply`. The LOGIN loop does the same with `SASL::encode_login` for the user name and then the password. Only the final `line` is wiped. The string returned by the encoder and the intermediate concatenation results are destroyed without a wipe. If an append has to reallocate, the old buffer is freed with the secret still in it.

I'll move the pattern into one helper, `put_secret(prefix, response, what)`. It reserves a single buffer of exactly strlen(prefix) + response size + 2, then appends prefix, response and CRLF into it. The reserve assumes CRLF is two characters, which it probably is, but I'll check. The helper then wipes the caller's response, sends, wipes the line, and returns `get_reply()` on success or the `ret` from `put` on failure. Taking the response by pointer lets the helper wipe the caller's copy itself, so callers don't have to remember to do it. The LOGIN path passes an empty prefix. The header gets a declaration and a comment, and `strlen` may need `<cstring>` included.

The LOGIN loop used to return at once when `put` failed. Now the failure code goes into `code`. That is fine as long as `put`'s `ret` is negative: the loop stops because `code` is no longer `AUTH_CONTINUE`, and `if (code < 0) return code` returns the same value as before. I need to confirm `put` always sets a negative `ret` on failure. Tests should check that the response string is empty after the call, that the log still shows the `what` text and not the base64, and that 235/334/refusal flows and I/O failures return the same codes as before.